Choosing "Split Transaction" on the entry form currently saves the form first, so a half-edited transaction is committed before the user has even decided on the split. I want to split a form that is not saved yet: the editor's OK should check the lines and hand them back, and the form's own save should write the row and its lines together, or neither.

Today SplitEditor only takes a TransactionKey. It loads the parent row to learn parentAmount_ and sets opened_ from whether that row exists. It fills the model from ledger::OpenSplitEditor, and save() writes under parentKey_. That is why the form has to be stored before splitting. I'll add a second constructor that takes the parent amount and an initial vector of SplitLineInput and sets opened_ to true. I'll move the shared setup into build(), so the title, column widths and buttons are set up once, and make parentKey_ an std::optional.

save() then has to branch. With a key it writes as before. Without one it only validates, and the form reads the result back through lines() and removed(). Those removed keys travel in EntryForm's removedSplitLines, and the write only deletes keys that are live lines of that parent. The sum and the remainder line in addSplit become ledger helpers (SplitLinesSum, RemainderSplitLine), so the editor and the form save compute the same totals.

Tests should pin down that OK on the unsaved path writes nothing. They should also check that lines() and removed() reflect the edits, that the stored-row path still saves, and that a form save with split lines commits the row and its lines together.